The CLI's output options (read --out, certs get --pdf, records set --out, logs get --dir) do not check where they will write before starting work. A bad target should be refused up front, before the port is opened, with exit code 2 and a message naming the path and the problem. A device node, fifo or folder must be left exactly as it was. records set through a symlink should keep the link and the real file's permissions, so private records stay private. "-" should mean standard output, not a file named "-". Users lose files or permissions when this goes wrong.

Each output option takes a path and probably checks it only at the end, when the result is staged and renamed into place. That is after the port has been opened and the station queried. If the path is a device node, a fifo or a folder, the rename can replace what stands there, or the user waits for a transfer only to get a late error. When the port is also bad, the user sees "Port open fail" and not the real problem with the output. I want every output target checked before any port work. The failure should exit 2 with "cannot write <target>: <problem>". The problems are "it is not a regular file", "it is a folder" and "no such folder". logs get --dir uses its own wording, "cannot save into <dir>: ", followed by "no such folder" or "is not a folder".

I could fix each command where it writes. But the same check applies to read, certs get and records set, so one early check shared by the three output options is the better fit. The tests should drive all three commands against every kind of target. That is why I'm writing a parameterised suite, CliOutputTarget, with one row per kind of target. Each row runs the three commands. The port is deliberately a path that does not exist, so a check that runs too late shows up as "Port open fail" in stderr, and the test fails on that. Stdout must be empty.

To prove the target is left as it was, I lstat it before and after and compare st_ino, st_mode and st_rdev. Making a device node needs root, so that row reports whether mknod worked and skips itself if not. A folder named with a trailing "/" has to give the same "it is a folder" message. A target inside a missing folder has to say "no such folder". The records set command needs a real docking record as input. I get one by briefly starting the station with a scratch state folder and reading the Docking.cfg it writes.

records set on a symlink is the next case. A staged write that renames over the link turns it into a plain file, and the new file gets default permissions. The staging code needs to write where the link points and copy the original's mode onto the staged file before the rename. StagedFile gains a KeepAttributesOf for this. It does fchown first, when running as root, because a change of owner clears the set-user and set-group bits. Then it does fchmod, masked to 0777 for other users. In the test, a relative link points into a private folder at a file set to 0600. After the set, the link must still be a symlink, the real file must show "Location: BAY9" with mode 0600, and the folder must hold nothing but Docking.cfg, so no staging leftovers remain.

The last part is "-" as standard output. read docking --out - must put exactly the record's bytes on stdout. For records set --out -, the change line "Location: BAY3NORTH → BAY9" moves to stderr, so stdout carries only the record. Its size must equal the input's and it must contain BAY9. The input file stays unchanged, and the work folder holds only Docking.cfg, with no file named "-".

The test file needs sys/stat.h, sys/sysmacros.h for makedev, functional for the make callbacks, and set for comparing folder listings. The command-side work of checking early, resolving links, keeping modes and handling "-" still needs to be made to match these tests.